Resizing the page, or zooming, before anything has been drawn still copies the whole drawing to the freshly cleared canvas. That copy only repaints the black the canvas already shows, so it is wasted work on every resize. It should be skipped when there are no strokes.

In PageForm::Fit, I size the canvas to the drawing's device pixels and set its CSS width and height from the ratio. Resizing a canvas clears it, and the form's black shows through. The drawing is probably flagged as changed by its own resize, so the next update copies its entire backing store to the canvas. When Strokes() is empty, that copy paints the drawing's background, which is the same black, onto a canvas that already shows it. So right after sizing, if there are no strokes, I consume the pending change with Picture().TakeChanged(). I call it on Picture() because the local drawing is a const reference.

I am putting this in Fit rather than making the copy code skip empty drawings. Only here do I know the canvas has just been cleared. After the user erases all the strokes, the canvas still holds the old pixels, and that copy must still happen. A test should check two things. First, a resize with no strokes leads to no copy. Second, a resize with strokes still copies the drawing.